Camera rays that leave the scene without hitting anything come back black, even when the scene has an infinite (environment) light. The sky should be visible through every miss, both to the camera and along specular paths. Images lit by an environment map should then show it instead of an empty background.

Today trace_camera_path returns hit_anything as soon as trace finds no hit, so an escaping ray adds nothing to color. Infinite lights only contribute through add_direct_light. To fix this, the scene keeps a list of lights at infinity in scene.environment, and scene_light gets a virtual escaping_radiance that returns zero by default. On a miss I sum escaping_radiance over that list for the ray's world direction. I scale the sum by throughput and emission_scale, the same way an emitter's face is handled, and return true. I use the list rather than walking every light on each miss because it keeps the miss path cheap. I compute d before the hit test because the miss branch needs it now.

For edge cases: with no environment lights, or with emission_enabled set to 0, the old behaviour stays and hit_anything is returned. That gate is the one area emission already uses, so direct-light sampling and escaping radiance probably do not double count. I still need to check the places that fill scene.environment. A test should check that the integral of escaping_radiance matches the light's sampled directions and power, and that rotation is applied the same way in both.